The return window's main grid currently shows whatever columns the dataset returns, under raw field names and including the row-number column. Users should instead see the documents under their table's human-readable captions, with no internal row number, and with date fields shown as dates.

Right now TReturnWindow hands adoMain to DBGridEhMain with a bare setDataSet call. That probably means the grid builds its columns straight from the query result, which gives raw field names as headers and exposes the identity column. Date fields probably don't get date formatting either. The window already knows which table it shows through kind.table, and the table descriptions in core hold each column's name, caption and kind. Building the column list from core::table(kind.table).columns keeps the window consistent with that single schema. It avoids hard-coding a caption list per return kind, and it can't drift from the table definition.

I skip columns whose kind is ColumnKind::Identity. For the rest I map name to field and caption to title, and I mark the column as Date when isDate() holds. This relies on a setDataSet overload that takes a column list, which I still need to check exists with the semantics I expect. I also need to add the tabledesc include. A test should check that the grid has one column per non-identity column, in table order, with the captions as headers, that date columns get the Date kind, and that no identity column appears.